The date editor should accept a date typed in the form the fields themselves use, such as "7.3.2021", even when its display format is different, for example "yyyy-MM-dd". After the user leaves the editor, it should show the stored value in its display format. Today the result depends on the machine's locale. The data grid should also show dates the same way the fields and editors do.

`TDBDateEdit::ParseDate` first tries `m_format`. If that fails, it falls back to `QLocale().toDate` with the short format, and then to ISO. So whether "7.3.2021" is accepted depends on the system locale rather than on the forms the fields take. I'll replace the locale fallback with `db::values::parseDateTime`, which accepts "dd.MM.yyyy" and ISO-8601. I still need to check that it also takes single-digit day and month. `TFieldDataLink::UpdateRecord` leaves the typed text in the control after a successful write, so it should call `dataChanged()` to show the value reformatted. The grid's `DisplayText` should match `AsString` instead of the locale short format.

In `ShowsAndTakesDatesInTheDisplayFormat` I'll pin down both things: the stored `QDate(2021, 3, 7)` and the control text "2021-03-07". In the fixture I'll declare `errors` before `table`. Members are destroyed in reverse order, so the sink would then outlive the table, window and control. That is probably needed if anything reports an error during teardown.